There are two enums for the same idea: the sort key used by menus, column headers and the sort routine, and the candidate order that the query itself carries. They mirror each other value for value. The candidate list should use one ordering type end to end, so adding or changing an order means editing a single place.

Today sortCandidates takes a SortKey. It turns the key into a CandidateOrder through orderOf, which is a switch that maps each value to its twin, and it sets descending only when the key is Score. The column table, columnSortKey, CandidateBrowser::sort and the TFName menu handlers N1Click through N8Click all pass SortKey values along. Nothing about the two enums differs except the name. I'll drop SortKey and have everything pass CandidateOrder directly. The header that declares sortCandidates then needs to include CandidateQuery.h. I'd rather not keep SortKey as an alias, because that leaves two names in the code for one idea.

I'll build the query from CandidateQuery::bestFirst() for Score and from CandidateQuery::ordered(order) for every other order. The Score-only rule for avoidCommon still keys off query.descending, so setAvoidCommon and the score-first behaviour should stay the same. The tests cast ints to the enum, as in orv::CandidateOrder(sort). That holds whatever order CandidateOrder lists its values in, since those ints come from int(orv::CandidateOrder::Strokes) and int(orv::CandidateOrder::Name), so I need not check its declaration for that. Tests should confirm that sorting by strokes keeps the search, that Xiong reorders the chosen rows, and that Score sorts best first.